The re-link question's replies, with their captions, left-to-right order and which one is the default, are hard-coded inside the Qt warning box. The mapping from the dialog's result back to an answer is a separate hand-written switch that must be kept in step with them. Any other place that puts the same question has to repeat this knowledge, so the lists can drift apart. I want one shared, non-Qt definition of the replies (caption, answer, order, default) that the box follows. Its visible behaviour should stay the same: five buttons in the same order, Yes as default, and Cancel when the box is closed some other way.

Right now RelinkBox's constructor loops over an inline list of caption/Answer pairs, "&Yes", "&No", "Cancel", "N&o to All", "Yes to &All". It remembers the Yes button so it can make it the default and focus it. Ask() then runs exec() and switches over all five Answer values to decide whether the code is a real answer. Anything else falls back to Answer::kCancel. The captions, the order, the default and the set of valid codes therefore live only in this Qt file. The scan side probably needs the same facts without pulling in Qt.

I move them into scan/replies.h: a Reply with a caption and an answer, an ordered kReplies, a kDefaultAnswer, and FindReply(int) that returns the matching Reply or nullptr. The box iterates kReplies. Since the caption is no longer a C string literal, I pass its data and size to QString::fromLatin1 rather than relying on a terminator. The default button becomes whichever button's answer equals kDefaultAnswer, instead of a hard-coded check for kYes. Ask() uses FindReply on the exec() result, keeping kCancel for anything unmatched, such as closing the window or pressing Escape. I prefer this to keeping the switch, because the switch would still list the answers a second time. The header comment on the box should say its buttons are the shared replies.

One edge case is that default_button is dereferenced without a check. kDefaultAnswer must therefore be one of the kReplies, ideally enforced where the table is defined. A test should pin the table's order and captions, check that the default is Yes, check that FindReply round-trips each answer's code, and check that it returns nullptr for a code that matches no answer.